The Info-ZIP Unicode Path extra field is currently assembled by hand in three places: the builder, the test archive writer, and a test in the builder-name tests. They can drift apart, and none of them checks whether a long UTF-8 name fits the field's 16-bit length. I want a single shared definition of those bytes that the builder and all the tests use, so every copy agrees.

In this test, the `field` lambda builds the Unicode Path field byte by byte. It writes the id, puts the length `5 + utf8.size()` into one byte with a zero high byte, writes version 1 and the four CRC bytes, then appends the name. That single-byte length is already a quiet truncation. The builder's `UnicodePathField` and the test archive writer use `Put16`/`Put32` to produce the same layout separately. The header-only settings-block header is already shared by the builder and the tests, including the Windows test programs that link the stub's code. So I'm widening it into a records header that also produces this field, and renaming it to match. A helper inside the builder would not work, because those programs don't link the builder.

The shared function writes the length as two bytes. It throws `std::length_error` when the name is longer than 0xFFFF minus the five fixed bytes. Version defaults to 1, and the caller supplies the CRC, so the test can still make a stale CRC. Every user of the old header has to switch its include. The existing resolve expectations stay as they are: a matching CRC yields the UTF-8 name, and a renamed entry falls back to its stored name.